The resamplers round every output sample through a clamp followed by a library round call. That adds cost to an inner loop run millions of times per photo. Sample rounding should be cheaper while every byte produced stays identical to what is produced today, NaN included.

Right now the resampling code has a local `to_byte` that does `std::round(std::clamp(value, 0.0, 255.0))` and casts the result. Both `resample` and `to_grey` call it for every sample they write, so it sits on the hot path. I'll replace it with an inline helper in the image header that returns 0 for anything not greater than zero, which covers NaN, and 255 from 255.0 upward. Between those it truncates to a whole number and adds one when the fraction is at least a half. Adding 0.5 and truncating would be the obvious shortcut, but it goes wrong near 0.49999999999999994. Below 256, `value - whole` is exact, so comparing that fraction with 0.5 is exactly the test std::round makes.

The test has to compare the helper against the old library rounding. It should cover a dense sweep that runs past both ends, the doubles nearest every whole value and every half, the extremes, infinities and NaN. A bench timing resize_lanczos3 on its own will show whether the change pays off.